The side bar's cache tests for files or folders owned by another user skip unless the suite runs as root, so on normal machines those checks never run. The limit on reading the cache back is also not tied to what gets saved. A shown column answer can be written to a file that the next start refuses as too large, so it appears once and is then lost. Every ownership case should run as an ordinary user. A file just at the read bound should be read back, and an answer whose file would pass the bound should leave the old cache in place.

Today the unfit-cache test plants another user's file or folder by chowning it to a fixed nobody uid. Both "owner" rows skip unless getuid() is 0. The oversized row appends 16 MiB of spaces to the plain text before writing, so it only shows that something far beyond "the answer's cap" is rejected. The refused-answer test checks three rejected answers. It never asks what happens to an accepted answer whose saved file is large.

The ownership rows need root only because a test cannot make a file belong to someone else. The check they exercise compares owners against an expected uid. So I let the test tell the cache-folder code which owners to expect, through CacheFolder::expectOwners(fileOwner, folderOwner). Expecting getuid()+1 makes the test's own file or folder count as foreign. This is simpler than trying to run as root or inside a user namespace. init() resets the expectation to getuid() for both. Each test also restores it right after the call it targets, so later steps such as the InterfaceRecv answer are judged normally. The same hook lets the picture-cache and search-data tests drop their root skips and their nobody constant.

While the folder looks foreign, I also want to pin down what an answer does there. After initSideBar I call applySideBar with the cached array. Its first column should name a left_img_local file in every row except "folder owner", where no icon file should be named inside a folder we do not trust.

For size, the read side should use a named bound, GlobleParam::kSideBarMaxBytes, rather than an unrelated cap. The "large" row becomes exactly one byte past it. I get there by appending newlines after the valid encoded text, which decoding probably ignores, so the only reason to reject the file is its size.

The save side must respect the same bound, or a shown answer could produce a file the next start discards. The refused-answer test becomes columnAnswerSavedWithinTheBound. Its rows carry whether the answer is shown and whether it is saved. For the two new rows I build a single column whose jump_url pads the styled text. I start the pad from Encryption::largestPlainFor and grow it while the encoded size stays within the bound. I then assert the encoded size equals kSideBarMaxBytes exactly, so the boundary is hit and not merely approached. Since encoded size goes in steps of four, the next row with one more pad byte lands four bytes past the bound. It is still shown, but the file stays as it was. The check reads the cache back through a fresh GlobleParam's initSideBar. It compares against the new column when saved and against the column from before otherwise. That proves the round trip, not just the write.

The production side still needs a look. GlobleParam must refuse reads one byte past the bound. Saving must skip files over it while still emitting jsonSideBarColumnChanged. The icon naming must consult the folder-owner check. The tests should fix all of this: ownership rows running without root, the exact read bound, the exact save boundary with read-back, and no icon named in a foreign folder.